When the answer to the commit of a sale line's one-trip unit is lost, the line's id is currently recovered by a second query that looks the line up by sale and item index. That extra round trip can fail on its own, and it trusts that sale and index still point to the same single row. The id a committed line received should come from the same place that tells us the unit committed, so that a line known to be stored always gets its true id back.

Today `lineUnit` builds the unit as an insert into tblSalesInvoice followed by `SELECT LAST_INSERT_ID()`, with the stock change after it when one is needed. When the reply arrives, `storeLine` takes the first selected value as the id. When the reply to COMMIT is lost and the unit is then found committed, `selected` is empty. In that case `storedLineId` runs LINE_ID_READ, selecting by TRANSACTION_ID and ITEM_INDEX through the prepared `LineIdRead` call. If that query fails or finds no row, the line comes back without an id even though it is stored.

The weakness is that the id is recovered after the fact, on a connection that has just lost an answer, and by a key that is probably not guaranteed unique. The transaction layer already checks the commit marker to decide whether the unit committed, and that marker is written inside the unit. If the unit leaves its result in a variable and the marker keeps it, the check that says "committed" can also return the id, in the same read and at no extra cost. The transaction side is gaining a RESULT_ID column on tblCommitMarkers, and `lookIntoMarker` is gaining an optional result out-parameter. So on the sale side I only need to follow the convention its tests use: set `@unit_result` to the id.

I will have the unit run `SET @unit_result = LAST_INSERT_ID(); SELECT @unit_result;` straight after the insert. The select keeps the id arriving in the normal path, exactly as before. Setting the variable before the stock change matters, because the later statements must not disturb it. The variable holds the line's id, not anything the stock update produces. In `storeLine` the id then becomes `selected.value(0)`. That gives an invalid QVariant when nothing came back, which matches what the failed lookup returned before. The stored record still gets ID and its columns filled the same way.

With that in place, LINE_ID_READ, `storedLineId` and the `LineIdRead` statement have no remaining use. They go from the enum, the texts table in `prepared` and the header, and `StatementCount` shrinks with them. The texts array order must still match the enum: LINE_DELETE, LINE_READ, STOCK_CHANGE. Databases whose marker table predates the column are the transaction layer's concern, since `prepareCommitMarkers` adds the column there. I still need to check that the one-trip runner actually puts the marker's result into `selected` when the commit answer is lost.

A test should pin down the following. After a lost COMMIT on a unit that was stored, the selected id equals the row's real ID, with the unit run only once. On the sale side, `storeLine` in that situation should still set the record's ID to the inserted line's id. That should hold both for lines that change stock and for lines that do not.